The print and print-setup dialog does not respect the printer settings the program already has. Cancelling it can still leave the printer changed, and a confirmed dialog can carry changes the user never made. The printer should come back exactly as it was after a cancel, and after OK it should reflect only the user's choices. Otherwise a discarded or untouched dialog silently alters the next print job.

Today QtHost::PrinterDialog builds a PrintDialog straight on the caller's QPrinter, clears the page-range and current-page options when the flags ask for it, and returns whether exec() was accepted. It does nothing before or after, so whatever the Qt dialog writes into the printer stays there. That includes a run the user cancelled, and probably defaults the dialog applies when it opens. I think the cause is that Qt's dialog edits the printer in place rather than working on a copy.

I will take a snapshot of the printer before the dialog is constructed, because construction itself may already touch it. A small helper class, KeptPrinter, does this and watches the dialog so it can tell edits the user made from ones the dialog made on its own. Its Finish(accepted) either restores everything or keeps only the user's edits. The result still comes from exec(), so callers see no change. Tests should check that cancel leaves the orientation, copies and output file unchanged, and that OK keeps a changed setting while leaving an untouched one alone.